A folder scan keeps thousands of projects in memory at once, and each one carries two per-wave side lists: names the listing does not hold as the project file spells them, and sizes of wave files that may also be the project's own files. Most projects have neither, yet every project still pays for two empty vectors. This per-project overhead adds up across a large scan. I want projects with no such extras to hold almost nothing for them. Wave names, disc size and own-file accounting must stay exactly as they are now.

Today KeepWaves clears and refills waveNames and ownWaveSizes for each project. A wave's FileName goes into waveNames when it differs from DiskName. A listed wave goes into ownWaveSizes when FolderListing::IsOwnFileOf says it is named as the project. Both vectors are then shrunk to fit. WaveName does a lower_bound over waveNames by wave index and falls back to WaveDiskName. SetOwnFiles walks ownWaveSizes to merge sizes into ownSizes or count each position's cost once. Shrinking an empty vector releases its heap storage, but each project still holds two vector headers as members. Across thousands of projects that is the overhead the comment on wavePositions already worries about for waves.

My plan is to move both lists into one struct, WaveExtras, held through a single unique_ptr that stays null when both lists are empty. A project then carries one pointer instead of two vectors. I considered keeping one combined vector of variants. I rejected it because the two lists have different keys: names go by wave index, own sizes by folder position. WaveName's binary search relies on names being sorted by wave index, and that would break. A single optional struct keeps both lists in their current shape and order. KeepWaves fills a local WaveExtras, and only moves it to the heap when something was found. Otherwise it resets extras, so a second KeepWaves on the same project does not leave stale data behind.

The readers must handle the null case. WaveName goes straight to WaveDiskName when extras is null, and SetOwnFiles skips the own-size loop. The rest of SetOwnFiles still runs either way: discSize still starts from waveCost and still adds each own file. I still need to check other users of the old members, such as TakeRead, any move or copy of orvoProject, and whatever compares or prints projects. A unique_ptr member makes the class move-only, so any copy of a project will now fail to compile. That has to be resolved, and not just worked around with a shallow copy.

Tests should pin down several things. WaveName should return the FileName for a wave that is unlisted or listed under another spelling, and the disk name otherwise, both with and without extras. discSize for a project with an own-named wave should be unchanged, including when that file is also in SetOwnFiles' list, where the larger size wins. Finally, a project with no extras should report the same names and sizes as before.